The time-log window and the expenses window each carry their own copy of the day handling: stepping to the previous or next day, picking a new day, deleting the shown day or every day, asking before unsaved rows are dropped, and turning commands off while a request is out. The copies have drifted apart in their questions, their busy checks and their recovery after a failed delete, so the two windows behave differently for the same action. Both windows should share one behaviour for these day commands, so that a fix made for one also applies to the other.

In frmDaily today, almost every day command is written out by hand. btnNP_Click reads the shown day key, asks modDBchr::GetNextPrevDailyDate for the neighbour, asks MayDropUnsaved, then sets the combo and the label caption under m_dropAgreed and DaySetFromList. mnuDays_Add_Click and mnuDays_Del_Click have their own checks and messages. mnuDays_DelAll_Click refills the list after a failure and chooses the shown day again. ShowNoDay clears the grid, the label and the arrows. frmDailyExp does the same things in its own way. Its delete-all asks with style 1 where the log uses 49. It never checks for a pending request. Its ShowNoDay also zeroes the total. Two copies of logic this fiddly will keep drifting, so I want both windows to inherit it from one shared day editor, ui::DayEditor.

Each window differs from the other in only a few ways, so I connect it to the shared editor through a set of hooks and a few texts passed to AttachDay. The hooks cover loading a day, filling or clearing the editor, closing the popup tree, finding the neighbouring day, deleting one day or all days, reporting a failed delete, refilling the list and reacting to busy changes. The texts give the string numbers and message icons, 49 for delete-all here. Inheriting from the shared class is better than a helper that both windows call, because the shared editor also has to own the Save and Delete commands, the open row, the Days and Synch menus, and the wiring of cmbDays and btnNP. Those connections and menu members then leave frmDaily. The wanted Save and Delete state becomes SetSaveWanted and SetDelWanted, read back through SaveWanted and DelWanted, and the open row is read through OpenRow instead of m_openRow.

What stays in frmDaily is what only it knows. DeleteDays picks between DeleteDay and DeleteAllDays. DeleteFailed reports the error through TellWriteFailure with 1033. After a failed delete-all it also refills the days and, if a day is still shown, chooses it in cmbDays again. After a single delete, and after a delete-all that leaves a day shown, it reloads the grid so the grid shows what the database still holds. No change in behaviour: a failed delete-all still skips the reload when no day is shown. Before, it reloaded only when a day was still shown. The Logs-menu delete-all keeps its own question but reports a failure through the same DeleteFailed(false, ...).

Busy handling is the riskiest part. Today m_sending and setEnabled are toggled by hand in the request callback, which saves the outer state, and again in mnuSynch_Day_Click. I replace both with a scoped hold from HoldWhileSending, so nesting and early returns restore the state on their own. The callback no longer captures alive. The window can close while SendDay is waiting, and the hold ends inside mnuSynch_Day_Click before the alive check. So the hold's release has to cope with a window that has already gone, and I need to look at that carefully. ApplyBusy gets smaller. The editor sets its own commands, and ApplyBusy only turns mnuLogs_DelAll off while busy, or refreshes the three menus when free.

Smaller changes follow. CloseEditor becomes CloseRow. btnDel_Click deletes the open row through a new DeleteRow(row, ...) instead of DeleteDaily. MayDropUnsaved becomes MayDropEdits. GridKey's comment should say that the shared editor now watches the grid for row changes. In frmDailyExp, ShowNoDay goes away, and I still need to check that the total is reset after the day is cleared.

Tests should pin down the following. Stepping days with unsaved rows asks once, and answering No keeps the day. A failed single delete leaves the grid reloaded. A failed delete-all chooses the shown day again in the list. Commands are off during a request and come back afterwards, including after nested requests. Closing the window during a send does not touch it afterwards. The expenses window behaves the same way as the log window for each of these.